Error message texts are scattered across the database sources. The same wording is kept as a separate private constant in several files, and some texts are written inline at each throw site. For example, "General error" is spelled out inline in many field accessors, and "Record %s does not exist" is repeated in the table code. This lets the wording drift between files and makes messages hard to audit or change in one go. The goal is for each shared error text to be defined once and used everywhere it is thrown. The messages users see must not change.

Right now the table I/O file keeps its own anonymous-namespace constants for kTableNotFound and kGeneralError. The database file declares its own kGeneralError and kClosedDatabase. The field code throws the literal "General error" in AccessError, GetData, SetData, ReadBytes and WriteBytes. RecordItemPos and IndexItemPos each format the inline text "Record %s does not exist". ReadFieldValue formats "Field number %s is out of range" inline. Nothing guarantees these copies stay the same.

I plan to drop the per-file duplicates of kTableNotFound, kGeneralError and kClosedDatabase. The throw sites will refer to shared names: kGeneralError, kRecordDoesNotExist and kFieldNumberOutOfRange. These names probably live in a common header that both the table and field code already include, so I still need to confirm that header exists and holds the same texts. Messages used only in this file, such as kNotLoaded and kPositionOutOfRange, stay local. Only a file's own constants keep their local definition; messages shared across files move to the common place. While touching the table header, I'll also take out the DecodedValues accessor and the separate CheckUniqueForInsert declaration, and rewrite the CheckUniqueForUpdate comment so it describes only the update case. I need to check that no caller still uses either of those before removing them.

I need to watch the texts themselves. The shared constants must match the old literals character for character, including the %s placeholder, because FormatMessage substitutes the record or field number into it. Tests should check exact messages in a few places: a negative or too-large record number passed to RecordItemPos or IndexItemPos, an out-of-range field number in ReadFieldValue, and a blob or non-blob misuse in TField. Each should give exactly the wording it gave before. A successful build is also a check, since it shows no translation unit ends up with two clashing definitions of kGeneralError.